The archive manifest records each member's raw zip name, so names using "\\" separators, "." segments, or trailing slashes don't match the paths the install actually writes. The manifest should list the same normalized paths, and members with no usable path should be rejected.

Right now MakeArchiveManifest copies item.name straight into the manifest. For folder entries it strips trailing "/" characters and does nothing else. A member written as "dir\\file" or "./dir/file" therefore ends up in the manifest under a different string than the one the installer writes to disk. Any later comparison or removal based on the manifest then misses those files. I want the manifest to use exactly the installer's form: backslashes turned into "/", "." parts dropped, no final "/". NormalizeEntryPath from zip_paths.h already gives that form, so I'll call it instead of writing a second, partial cleanup here. The trailing-slash loop for folders becomes redundant.

If normalization fails or produces an empty path (for example a name that is only "./" or "/"), the member has nowhere to go. I fail the manifest with a message naming the member and the archive, rather than recording an empty entry. Tests should check three things: a backslash name and a "./"-prefixed name come out normalized, a folder entry loses its trailing slash, and an entry that normalizes to empty makes the function return false with that message.